The settings loader opens the audio config, the video config and the progress save with a plain file stream. If one of those paths is a FIFO, the game can hang at startup. If it is a link to an endless device, the reader keeps consuming input. Such a path should be treated as a file that cannot be opened, and no more should be read than the format could need.

Today the loader hands an ifstream, opened with a mode, straight to the reader whenever is_open() succeeds. Opening a FIFO blocks. A symlink to something like /dev/zero opens fine and then feeds the reader for as long as it keeps pulling. The rest of the game is moving to a common helper, ReadRegularFile. It accepts only regular files, with links followed, copies at most a given number of bytes into an istringstream, and otherwise leaves the stream empty and failed, just like an ifstream that could not open. So the template's open-mode parameter becomes a byte cap, and the open check becomes that helper's return value. The reader callbacks keep taking a std::istream&, so they need no changes.

The binary flag for the progress file no longer matters, because the bytes are copied verbatim into the string stream. The two config files get the shared text cap, kMaxTextFileBytes. The progress file gets kMaxProgressBytes, the same bound the progress merge uses, so settings and level records read the same prefix; that constant's definition and header still need a look. fstream gives way to sstream. A test should pin down three things: a missing path, a FIFO and a directory each make the Load functions return false without blocking. A regular file still parses as before. An oversized file is read only up to the cap.